On GTK, zoom in only answers Ctrl+plus, and on a US keyboard plus is Shift+=. So pressing Ctrl+= does nothing, and the keypad's + and − keys do nothing either. Zoom in and zoom out should work from the keys people actually press, including the keypad.

Right now gtkAccelerators turns a menu item's keyEquivalent into exactly one accelerator string. It translates ",", "+" and "-" into the GTK key names comma, plus and minus and puts the modifier prefix in front. So zoomIn gets only "<Primary>plus". GTK matches on the keysym, and on layouts where plus needs Shift, the user's Ctrl+= produces equal rather than plus, so zoom in never fires. The keypad keys send KP_Add and KP_Subtract, which also match nothing.

The function already returns a vector, so I'll return several accelerators rather than remap the menu's key. For "+" that means plus, equal and KP_Add. For "-" it means minus and KP_Subtract. Comma stays a single entry. Rewriting key in place no longer fits, so each case returns early. The test has to pin down the exact, ordered lists for zoomIn and zoomOut, while zoomReset stays "<Primary>0".